When a record's acknowledgement arrives just after its reply window closes, the firmware updater counts the send as an error and sends the record again. The loader then takes that record twice. On the end record this is worse: the device has already left its loader, nothing acknowledges the resend, and a whole update fails. Slow devices whose every reply is late also collect errors needlessly. A late acknowledgement should count as its record's own, with no error, message or resend, whenever it cannot be any other send's reply. Bytes that cannot be attributed must still never be mistaken for another record's reply.

Today send_record reads one byte with firmware_record_reply_ms as the window. If that byte is FIRMWARE_ACK, the record is taken, and after a resend whatever else the loader still says is taken up and thrown away. Any other outcome is an error, and a time-out is an error too. It bumps the error count and calls take_up_late_replies, which reads until the line has been quiet for a reply window or firmware_late_reply_take_up_ms has passed. It keeps only the first "buffer full" or "fatal". Any acknowledgement read there is dropped and the record goes again. That is the cause: an acknowledgement a little past the window is thrown away, and the loader is made to take a record it already has.

The protocol gives me something to reason with. The loader answers every send with exactly one byte. Suppose every earlier record send has had exactly one byte read after it before the next send. Then no reply is still outstanding from earlier, and the first byte taken up after a send that timed out can only be that send's reply. If it is an acknowledgement, the record is taken. If any earlier send had a different count, the bookkeeping is off. A reply that was never seen, or an extra byte, means a stray byte may be on its way that looks identical to this one. In that case I must keep the old behaviour: drop the acknowledgement and resend.

So I track one flag on the dialogue, one_reply_each_. It starts true and turns false the first time a send's byte count is not exactly one. For that, take_up_late_replies has to return more than the ending byte. It needs the first byte, the count, and the ending, so I give it a small struct, and a helper count_replies updates the flag. Every path counts. An in-time acknowledgement counts the byte it got, plus what was taken up when it was a resend. A time-out counts the take-up alone. A refusal counts its byte plus the take-up. I also read the flag before counting the current send. The decision must rest on earlier sends only, because this send's take-up may well hold more than one byte.

The order of checks matters. On a time-out I now take up late replies before the error accounting, because an acknowledgement there returns FIRMWARE_OK with no error counted and no watcher message. Otherwise it falls through to the error path and reuses the same take-up result instead of reading again. A refusal still takes up afterwards as before, and an acknowledgement there is a byte more than the loader sends, so it is dropped. A late "buffer full" or "fatal" still ends the update in both paths. After each take-up, port loss is checked.

The alternative the code suggests is simply lengthening the reply window. That slows every error path and still loses the race at its edge. Treating any taken-up acknowledgement as the record's own would be wrong once counts have drifted, because it could credit another send's reply. The counting rule is the narrowest condition under which the attribution holds.

The fuzz checker's invariant has to learn the same rule, taking the first byte received after a timed-out write as its acknowledgement while counts have been one each. The late-reply table changes too. The end record late by 150 now succeeds, and latency 150 with a refusal on record 8 succeeds, while 250 still fails on too many errors. A new test should pin that a late acknowledgement takes its record with no message, no error and no resend, including on the end record.